When a save is killed partway (crash, power loss, kill -9), the hidden temporary file it was writing stays in the drawing's folder for good. Over time these half-written files pile up next to users' drawings. A later save into the same folder should remove them. It must only remove temporaries whose save is really over. Files belonging to a save that is still running must stay, whether that save is on this machine or on another machine sharing the folder. So must anything that merely looks similar: other names, links, and files in other folders.

Today a save writes into a hidden temporary beside the target and then renames it into place. Judging by the names I intend to test, the temporary is probably named from the saving process's id and a per-process counter, in the form ".zr<pid>-<n>.tmp". If the process dies before the rename, nothing ever removes that file. No later save looks for it, so every killed save leaves one more "half a drawing" behind.

The cleanup belongs in the save path itself, and it should look only at the folder being saved into. That folder is already being written, so permissions are known, and scanning it costs one listing. A sweep of every folder, or a sweep at program start, would touch places the user never asked us to write. The hard part is deciding that a leftover is really dead. A process-id check alone is not enough. On a folder shared between machines, the pid in the name belongs to another host, and there it could name any process at all. So each save holds an exclusive flock on its own temporary for as long as it is writing. Cleanup then removes a file only when all of these hold: its pid names no running process, it is a regular file rather than a link, and a non-blocking exclusive lock on it succeeds. A file held by a save elsewhere fails that lock and is left alone.

Name matching has to be strict: ".zr", then digits, then "-", then at least one digit, then exactly ".tmp". Anything else is someone else's file and must survive. That includes a trailing ".keep", an empty counter, a stray dash after ".zr", and a missing leading dot. A symlink with a matching name is not ours either, and following it could delete a file in another folder. The open-and-lock step should therefore refuse links, not follow them.

Besides the cleanup, Open must now take the flock on the temporary and keep the descriptor until commit or abandon. Otherwise the lock check has nothing to find and a live save could be swept by a concurrent one.

The test should cover each of those cases. For a dead pid, I fork a child that exits at once and reap it; pid reuse in that window is unlikely. For a live pid, I use the parent's pid. I should plant a locked file with a dead pid to stand in for a save on another machine, plus a matching symlink and a matching file in a sibling folder. After one save, only the two dead, unlocked, well-named files should be gone. Finally, while an AtomicFile is open, a non-blocking exclusive lock on its temporary path must fail.